Two of our test suites that drive the mail program against the recording SMTP peer each carry their own copy of the code that cuts a received message at its CR LFs and separates the header lines from the body. One copy returns a pair and the other a small struct. They have to agree on how a message is read back, for example that the first empty line ends the header and that a missing blank line means there is no body. I want one shared way of doing this next to the peer, used by both suites, with no change in how any test behaves.

Right now the hostile-input test file defines SplitCrLf and HeaderAndBody. HeaderAndBody splits the recorded bytes on "\r\n", keeps a trailing fragment that has no terminator, finds the first empty line, and returns a std::pair of header lines and body lines. If no empty line exists, everything counts as header and the body is empty. The program-peer test file has the same SplitCrLf, plus a local Received struct and a SplitMessage function with identical logic that returns named fields instead. These are two copies of one rule. If someone adjusts one of them, for instance in how a trailing fragment is treated, the two suites would start reading messages differently and nothing would flag it.

The obvious home for a single copy is the SmtpPeer helper. The recorded Message bytes come from there, so a function that interprets them fits naturally beside it. I will declare a ReceivedMessage struct with header and body vectors in the peer header, with a short comment saying how the message is cut, and implement SplitMessage in the peer's source file. That file needs <algorithm> for std::find. I am choosing the struct version over the pair version because call sites read better with .header and .body than with .first and .second. Structured bindings still work with it, so `auto [header, body] = SplitMessage(...)` in the parameter-injection test can stay as it is. I will fold SplitCrLf into SplitMessage rather than export it too, because nothing else probably needs a bare line split. If that changes, it can be exposed later.

In this file the work is mostly mechanical. I delete SplitCrLf and HeaderAndBody. Each call then switches to SplitMessage: the structured binding, `.first` becomes `.header` in the address-file test (both the ForeignHeaderLines check and the `header[1]` "To:" check), and `.second` becomes `.body` in the large-body test. ForeignHeaderLines stays local because it is specific to the injection checks. In the other suite I drop its local SplitCrLf, Received and SplitMessage and change the declared type to ReceivedMessage. Its calls to SplitMessage keep the same name.

A few edge cases need to behave exactly as before. Bytes that end in "\r\n" must not produce a trailing empty line, and a final fragment without a terminator must still be kept. Only the first empty line separates header from body, so a later empty line inside the body stays part of the body. A message with no blank line returns all of its lines as header. The shared copy matches the old loop and std::find logic, so these outcomes do not move. I also have to make sure nothing else in either test file still refers to the deleted names, and that both files already include the peer header, which they probably do since they use SmtpPeer::Message.

No new test is strictly required, because the existing assertions already exercise the function: the 9-line header count, the kLines body size, the dot-stuffed body in the injection case, and the "To:" line check. If those keep passing unchanged, the consolidation is sound. If I want the edge cases pinned down directly, a small unit test of SplitMessage would cover them: no blank line, a trailing CR LF, and an empty line inside the body.